Panning the canvas currently moves an origin that is stored on the document itself (OriginX/OriginY). The pan is a window concern: where the user happens to be looking should not count as a document change. It should not be saved with the file or be touched by undo. The view origin should instead belong to the editor/window. Panning, "view reset", "view center", and canvas drawing (background checker, grid, camera border, and veil) should behave exactly as they do now.

Today Document carries `int16_t OriginX, OriginY`. Several things read or write them: canvasView copies them into the View, flattenScene offsets canvas items by them, CanvasTools::handle subtracts them to get local coordinates, CanvasTools::pan rewrites them during a space-drag, and cmdViewReset/cmdViewCenter set them. Because they live on the document, the pan is probably caught by whatever saves or snapshots the document, which is wrong for a purely visual offset.

I move the pan onto the Editor as a small `Pan` value with x and y, defaulting to zero and comparable with `==`, so a view change can be detected. I keep the int16 width so the existing `toI16` clamping in pan and view-center still applies. canvasView and flattenScene can no longer read the pan from the document, so they take it as a parameter. flattenScene gets a defaulted `{}` so non-canvas callers are unaffected. View reset becomes a plain assignment of a default Pan. Any save/load or undo code that mentioned the origin fields still needs a look once the fields are gone.

The tests in this file only change where the offset is set. The checker stays in canvas pixels under zoom 50 and a pan of (40, 7). Grid lines start at the pan and follow the zoom. The camera border moves with the pan and not with the object. The veil covers the whole canvas when zoomed out with a pan. These expectations stay as they are, which pins down that rendering behaves the same with the pan held on the editor.